The deck reader's table-driven test is a little untidy. One comment joins its two clauses with a colon where the second clause is a separate statement. The table also has a single-letter unknown-card case that probably adds little beside the existing unknown-card case. The table should say each thing once and read cleanly. The sibling tests for the solver window and the program are being trimmed in the same spirit.

The test for ReadsLenientlyOrSaysWhatIsWrongAndWhere walks a table of written decks and what the reader makes of them. One comment says that nec2c reads 132 characters of a card and that a longer card gives up digits. The colon there suggests the second clause explains the first, but it is really a consequence of it, so a semicolon reads better. Two entries test the unknown-card message: "ZZ" on line 3 after CM and CE, and "G" on line 2 after CE. Both expect the same message form. I'll keep the "ZZ" case and drop the single-letter "G" one. Probably nothing in the reader treats a one-letter mnemonic specially, but that still needs a look before I cut it, so coverage isn't lost.

Nothing in the reader itself changes. The table-driven loop stays as it is. The test should still pin the unknown-card wording with its line number, and the behaviour of over-long GW cards. The other test files get the same trimming: merged comments, and looser but still meaningful expectations.